Every window-level test repeats the same setup by hand: make a class folder with some names, start a test program on its settings, show the window, wait for it to be active, then look up the hidden number field. The copies are drifting apart, since some wait for the window to be exposed and others wait for it to be active, and some set a zoom first. The class-list test should use the same shared setup as the others, with its behaviour unchanged. It should also check that the zoom keys still work while the class list has focus.

Today TestClassList::keyboardAlone does all of its own setup. It builds a ClassFolder with two names and starts a TestProgram on its settings path. It shows the window, waits for it to become active, and finds the QLineEdit named "chosenNumberField". Everything after that goes through locals: program.controller, program.classList, program.window, program.endRequests and field. The zoom, shell and window-menu tests do the same thing with their own m_folder and m_program members. The window-menu test also keeps its own m_field. Now that those tests are moving onto a shared base, ShownClassTest, the class-list test should move too instead of staying the odd one out.

I make TestClassList derive from ShownClassTest. Its init() calls startShown with the two names and cleanup() calls stopShown, the same pair the others use. The window-menu test passes 150 as a zoom and the zoom test passes a zoom and a full-screen flag. Here I pass only the names, so the window probably opens at the default 100 %. The test body then reads m_program and m_field from the base. It no longer needs its own <QLineEdit> include, because the field type comes with the base. The base probably waits for the window to be active, since the shell test drops its exposure wait and the old class-list body waited for activation. The first assertion, that the focus widget is the field, depends on that, so it needs a check. I could keep a local helper in this file. But the reason for this work is to have one setup, so it goes on the base.

Because setup now runs per test function, a folder and program exist for each data row of keyboardAlone_data. That matches the old behaviour, where each run built its own. stopShown has to tear down the program before the folder it reads from, as the removed resets in other tests did.

I also add a check that the zoom keys work from the list. The zoom test uses Ctrl with Shift and Key_Plus as the usual keyboard plus. So I send that to the table, after the Page Up and Page Down steps and before closing the list. The window should then report a zoom of 125, one step up from the design's size. That depends on the start being 100 and on a step being 25, as the window-menu comments describe from 150. This pins down that the class list passes window commands through and does not swallow them, the same way F2 reaches the window through the hidden field. The zoom test is dropping rows that restate the command table. So a single step is enough here, and a full walk through the zoom steps is not needed.

The rest of the test keeps checking the same behaviour. Space marks number 1 absent. The mark on the last present number is refused, and the note explains why. Page keys move the selection without starting a pick. The close key hides the list. Focus returns to the field, and the field takes typing again. I also rename the comment's "field" to m_field to match.